When a backup into a folder writes nothing, the folder should be left as it was found. Today, if that folder already held the mark of an earlier backup that was cut short, the mark is simply removed. The folder then holds that partial backup with no sign that it is incomplete. Keeping the new mark instead would record the wrong start time. The earlier mark, with its own time, should come back. SQLite failures to open or create a file also hide a full or read-only disk. The final flush needs a way to fail on demand so tests can reach that path.

When a backup writes nothing into its folder, `DropBackupMark` removes the mark unconditionally. But `BeginBackup` overwrites whatever mark was there, and the caller has already read it with `ReadBackupMark` into `earlier` beforehand. If the folder held the mark of a backup that was cut short, that backup's files are still there after a try that wrote nothing. Removing the mark makes them look like a finished backup, which is exactly what the mark exists to prevent. Leaving the new mark is not right either, because it claims a start time for a try that copied nothing.

I am replacing `DropBackupMark` with `UndoBackupMark(folder, earlier)`. With a null `earlier` it removes the mark as before. Otherwise it writes the mark again through `WriteMarker`, using the earlier backup's `began`. To avoid two copies of the mark format, I am moving the text that `BeginBackup` builds into a small local helper, `BackupMarkText`. When `began` is `kNoDate` the helper returns an empty text, probably because a mark that could be read might not carry a known time. That case should give a mark with no time rather than a made-up date. The function returns false when the write does not land; the header comment should say the folder then keeps the mark `BeginBackup` wrote. That outcome is the cautious one: a mark is still there, only with a newer time. The caller in the main dialog's `BackupDatabase` must now pass `&earlier` when `markedBefore` is true and null otherwise. I need to look over every other caller of the old name too.

Second, `Why::Sqlite` takes its system error straight from `sqlite3_system_errno`. When SQLite cannot open or create the destination (`SQLITE_CANTOPEN`), that number often says nothing useful, so `IsSqliteDiskFull` misses a full disk. I am adding the file being written as a parameter and taking the error from `SqlSystemErrno`. For a CANTOPEN failure, it tries to make a throwaway file beside the target and reports why that fails. The detail text moves to `SqliteErrorReason`, built from the extended code and that system error, so message and disk-full flag come from the same cause. Both call sites in `WriteThroughBackup` pass `live`, and `BringToLastCommit` passes `path`. `SqlSnapshotFile` is getting the same treatment for the snapshot copy, so the two paths stay consistent.

Third, `FinishBackup` flushes the folder's file system before it removes the mark, and tests cannot make that flush fail. I am giving it an optional `failFlush` callback, stored in the `DbRestoreOptions` that feed its `RestoreWork`. If the callback returns true for the folder, `FinishBackup` reports `SystemErrorReason(EIO)` and returns false before opening the folder, so the mark stays. The default is empty, so existing callers are unchanged.

Edge cases I care about:
- An earlier mark with an unknown time.
- An earlier mark whose rewrite fails, which must leave the new mark rather than none.
- A null `db` in `Why::Sqlite`, where `rc` has to stand in for the extended code.

Tests should check that:
- `UndoBackupMark` with null removes the mark.
- With an earlier mark, `ReadBackupMark` afterwards returns the earlier `began`, not the new one.
- A failing `failFlush` makes `FinishBackup` return false with an I/O reason and leave the mark in place.
- A CANTOPEN failure on a disk that takes no new file is reported as disk full where the system says ENOSPC.